Loading a GIF that is already held in memory as a byte string copies the frame's compressed data out of that buffer. When one frame's data is most of the file, this roughly doubles peak memory during the load. There is also no way to get frame 0's rows without building and keeping a full bitmap. We want GIFs loaded from bytes the caller hands over to reuse those bytes instead of copying them. We also want frame 0 to be decodable row by row into a sink, for large images and for callers that only stream rows.

Right now TGifFrame::ReadCodeStream measures the run from the code size byte to the end of the last whole sub-block. It then always copies that run into FItem->FCodeStream through reader.Slice(start, length + 1). For a single-frame GIF that run is nearly the whole file, so the reader's buffer and the copy sit in memory side by side. The picture side already has a path that owns a std::string copy, the non-memory-stream case in ReadGIFData, and it is about to gain LoadFromBytes and DecodeRGBRows, which take a string by value or by reference. Those bytes can simply become the code stream.

The frame cannot take the string while the reader is still walking it, because later blocks have to be parsed from the same buffer. So ReadFrame gets a deferLargeCodeStream flag, passed down from ReadBlocks. When the flag is set and the code stream (length + 1) is more than half of the reader's total bytes, the frame only records FDeferredStart and FDeferredLength. Only one frame can meet that test, so at most one frame defers. After parsing, TakeDeferredCodeStream erases the prefix, resizes the string to the recorded length and moves it into SetBytes. It returns false when nothing was deferred or there is no code stream object. The picture has to call it on the error path too, because a failed load keeps the frames read before the failure. Otherwise a kept frame would be left with an empty stream. A damaged frame seeks the reader to its end, and the deferral test uses Position() plus Remaining(), which should still be the total size.

For DecodeRows, interlaced frames produce rows out of order, so they go through GetFrameBitmap and TRGBRows. Frames that are not interlaced and have a code stream go straight to DecodeFrameRows, and a decode error sets FDamaged. Progress is forwarded only when the owner has an OnProgress listener. Tests should check that a deferred load matches a copying load pixel for pixel. They should also cover a truncated file that still keeps its first frame's data, and interlaced versus progressive DecodeRows output matching GetFrameBitmap.